The desktop status window tests can hang. When the monitor's window is missing, for example because it never appeared or has already closed, the helpers that ask xwininfo or xprop about it pass an empty id. Those tools then wait for the user to click a window, which never happens in an unattended run. The tray icon lookup has the same weakness when there is no panel. Pressing Esc also relies on a focus step that may not take effect without a window manager. These checks should return promptly when the window is absent, and the Esc check should fail with a clear message when the window does not take the focus.

Today `window()` returns the first line of `xdotool search --name kCaption`, which is an empty string when nothing matches. `mapped()` and `netState()` pass that straight to `xwininfo -id` and `xprop -id`. With an empty id these tools fall back to interactive selection and block waiting for a click. `trayIcon()` has the same problem: it takes the first 12 characters of the panel search result, so it is empty when there is no panel, and it feeds that to `xwininfo -tree -id`. Cutting at a fixed 12 characters is also fragile, because ids can differ in length, so I cut at the newline as `window()` already does.

I fetch the id once into a local in each helper and guard it. `mapped()` returns false, `netState()` returns an empty string, and `trayIcon()` returns nullopt. These are the natural "not there" answers, so callers that poll with `waitFor` keep working unchanged. I considered guarding inside `window()` or `x()` instead, but an empty id has different meanings in different helpers, so a local check in each one is clearer.

For `pressEsc()`, `windowfocus --sync` waits on an event that may never come when no window manager runs, so it can hang or leave the focus elsewhere. I assert the id is non-empty first. Then, inside `waitFor`, I repeat `windowfocus` without `--sync` until `getwindowfocus` reports an id starting with ours, and then send Escape. If focus never arrives, the test reports "the window does not take the focus" but still sends the key, which may go to the wrong place. I should check that `waitFor` times out in a reasonable time. The tests should show that a missing window gives quick negative answers, and that Esc reaches the monitor and ends it.